Two test files each keep their own copy of the build check that decides whether the host loop and the device chains can be trusted to keep real time. The check is the same in both but its comments have started to differ. Keep the check in one place, so the real-time tests and the steady-state census always agree on which builds can check timing and which only run their control paths.

Today the device-input tests and the census tests each declare their own constexpr bool keepsUpInRealTime. It is true only when NDEBUG is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. The two conditions are identical. Only the comments differ: one explains dropped blocks and a host loop held up for eight blocks, the other points back to the first and adds that the census needs a steady state. The two copies can drift apart. The natural shared home is the header with the test rig, because it already sits in korvat::test and holds shared values like simulatedArrayName. I'm putting the flag there as an inline constexpr so every test that includes the header sees one definition. I'm also merging the two comments so the note covers what reaches the host, whether the device stays open, and the cost of a steady state.

Each test file then pulls the name in with a using declaration, so the tests that read it stay the same. Before that, I still need to check that each file includes the rig header. While I'm in there, I'm rewrapping a few over-long lines to the formatter's width: the DeviceMaker alias, play()'s deadline, and the DeadlockWatchdog constructor. No new test is needed. The existing tests already gate their timing checks on this flag.